A captured window should be restartable with the same arguments its process was started with. On Windows a process's command line comes back as one string, and today we can only build such a string from a program and its arguments, not take one apart. Captured windows therefore cannot carry their arguments into a rule. We need to split a command line back into program and arguments exactly as the system's own parser does, so that quoted paths, escaped quotes, backslashes and non-ASCII text all survive a capture and relaunch unchanged.

Today the file only goes one way. `quoteArgument` and `buildCommandLine` turn a program and an argument list into a line that the system's parser reads back correctly, and an existing test checks this against that parser. Capture is starting to read each process's launch details, and a Windows command line read from a process is a single string. I need the inverse, returning the program first and then the arguments, with CommandLineToArgvW's rules written out in the header comment.

I am writing the parser on our UTF-8 strings rather than calling the system function. The system parser gives the program's own path for an empty line, and its handling of "" inside quotes has varied across versions. A parser of our own behaves the same everywhere and skips the wide-string round trip. Only space, tab, quote and backslash are special, so multibyte UTF-8 passes through byte by byte.

The program name follows its own rules. It runs to the first blank, or from an opening quote to the closing quote, with no escapes, so a trailing backslash before the closing quote stays part of the path. Arguments follow different rules. 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are, which matters for UNC paths. "" inside a quoted part gives a literal quote. An unterminated quote runs to the end of the line. An explicit "" produces an empty argument, but trailing blanks add no argument, and an empty line yields no parts at all.

Tests should compare each case both with the expected parts and with the system parser, except the empty line and the "" case where the system varies. The existing round-trip test should also check that the new split returns the built line's parts.